The launcher writes, checks and deletes files in the install folder using plain paths, so symbolic links inside that folder are followed. A link where a folder or file belongs makes an update write into, or delete from, some place outside the install folder, and a link is counted as an installed file that is already in place. The launcher should stay inside the install folder. A link that is in the way should be replaced or reported, and its target must never be touched. The install folder itself may still be a link if the player made it one.

Today `replace_file` takes a full path. It calls `create_dirs` on the parent, writes a `.pid.counter.tmp` sibling through `write_sibling` (which uses `File::create`), renames it over the file, and unlinks the sibling if that fails. Every one of these steps resolves the whole path again, so any link on the way is followed. The updater works the same way. `remove_stale` calls `::unlink` on `root / path`, and `regular_file_of` uses `::stat`, so a link to a regular file of the right length passes as installed and is never repaired. `write_sibling` also fails when a link already has the sibling's name, because `File::create` refuses a link there.

I could canonicalise each path and check that it still starts with the root, or check each component with lstat and then act. Both leave a gap between the check and the write, and `create_dirs` still follows links while it makes folders. So I'll add a `Beneath` class that keeps the install folder open as a descriptor and resolves relative entry paths one component at a time without following links. It offers `parent_of`, `lstat`, `unlink`, `rmdir` and an atomic `replace`, so every operation goes through a held folder. The root is opened as named, because a link to the install folder itself is the player's choice. For the temporaries I'll add `File::create_fresh`. It removes whatever has the name first (a link goes, its target stays), then creates the file with O_EXCL | O_NOFOLLOW, so nothing planted between the two steps is written through. The header should also say that `create` refuses a link at the name with ELOOP.

The edge cases are these. With `create`, a link where a folder belongs is removed and replaced by a real folder, and missing folders are made with mode 0777 before the umask. Without `create`, a link on the way fails with ELOOP. An empty folder where the file belongs gives way, and a link there is replaced, not followed. Errors carry the relative path, and a link reads "<path>: a symbolic link is in the way: ...". `remove_stale` must stay silent for a missing file and should show that text for ELOOP.

Other code has to follow. `replace_file` becomes (root, rel, data), so its callers need a look. `write_sibling` switches to `create_fresh` and names the sibling in its errors. `plan_cef` opens the root once and checks entries with `lstat`. `partial.json.tmp` joins OWN_FILES. Tests should cover these cases: a link as an intermediate folder is replaced and its target is left unchanged; a link at the file name is replaced, not written through; a stale sibling that is a link is removed without touching its target; a linked entry counts as needing repair; `unlink` removes the link and not its target.